The main window is still a shell. Clicking a system or a group in the tree leaves the start page in front, because the settings page and the editor page are empty placeholders. The scanner menu (Read Data F5, Send Data F6, RS232 Communication Setup), Setup's Search L/O Frequencies and Software Options, the whole QuickKeys submenu, and the left pane's Overview button are all disabled. Users cannot edit a system's settings or groups, talk to the scanner, or review quick keys. All of this should work from the main window, with every entry enabled.

Right now the work area holds two bare QWidgets, settingsEditorPage and systemEditorPage. node_clicked always calls show_work_page(WorkPage::Start), and new_system and run_file_command also fall back to the start page. The scanner and setup actions are built with add_action(..., false) and nothing connected. The QuickKeys submenu is disabled outright, and m_overview_button is disabled with a comment saying the overview does not exist yet. The editor and scanner windows now exist, so the main window has to build them, route tree clicks to them, and wire the menu entries.

In build_work_area I make the real SettingsEditorWindow and SystemEditorWindow the two pages, keep m_settings_page and m_editor_page pointing at them, and register both with m_editor_hooks. The editors report tree changes. Those reports can come from inside the tree's own click handling, so I connect treeChanged with Qt::QueuedConnection rather than rebuilding the tree in the middle of its handler. The system editor also asks for a group to be selected and for the system browser to be shown or hidden; the main window applies both to the tree and to m_left_pane. The click routing goes by the returned category. Before clicking I store the system editor's column widths if its page is in front. A Group shows the group via show_group(result.group, result.switched) and goes to the editor page, a System goes to the settings editor, and anything else stays on the start page. After opening or importing, and after a new system, the settings editor comes up whenever the current category is System.

Both editors carry their own menus that mirror the main window's commands, so after build_menus I call mirror_actions on each. In show_work_page I hide the main menu bar while either editor is in front, so the two menus don't compete. At start I load the system editor's files and fill the settings for system 1. deferred_refresh refreshes the settings editor's file fields, and also the system editor when its page is in front.

The scanner windows share one environment: workspace, settings, prompter, ports, serial settings and the quick-key status. I build that in scanner_environment, with the ports created once from the simulated memory file under the data folder. A single helper opens them window-modally with WA_DeleteOnClose and marks the scanner session active until finished, because the timed backup must not write in the middle of a transfer. Read and Send first store the loaded system. After a read applies, the channel names go into the system editor's entry history, the first read system becomes current and its settings are shown. Serial setup rereads the ini when accepted. The quick-key layout window, opened from the Overview button and the QuickKeys submenu, has two endings. For a single system it relabels when accepted. Without a system it makes system 1 current, or the first system in tree order if 1 is absent, and then turns the labels on. Double-clicking the quick-key or "Add:" label opens the per-key overview through the event filter, matched by object name.

Teardown needs care. The workspace is destroyed before the child windows, so the destructor tells the system editor to release its grid first. query_exit closes the editor down before finish_exit.

The test listing which menu entries are enabled now expects all the scanner, setup and quick-key actions to be enabled, plus the Overview button. The stored-geometry test needs a larger window, probably because the real editors have bigger minimum sizes. Worth pinning later: a group click shows the system editor page, a system click shows the settings page with the menu bar hidden, and the session flag is cleared when a scanner window finishes.